The recorder code mixes naming styles: parameters and struct members such as the display size given to ClipRegion, and session fields like the start time, frames written and capture bounds, use camelCase, while the rest of the project uses snake_case. The names should follow the snake_case convention so the code reads consistently and new code doesn't have to guess which style to use. Behaviour must not change.

ClipRegion takes the display size as displayWidth and displayHeight. It uses them as the upper bounds when it clamps the region's right and bottom edges, and it prints them in the "region lies outside the display" message. Renaming these parameters to display_width and display_height touches nothing but the names. The clamping with std::min, the check that left is below right and top is below bottom, and the message text all stay as they are. I also update the declaration and its doc comment in the header so they match the definition.

This is one part of a wider move to snake_case. RecordingSession members such as startTime, framesWritten, videoEndTime, frameInterval, captureWidth and recordedMonitor, and VideoSource members like startGrabber_, are also being renamed. Every use of them has to move together, including the grabber setup, the frame writer and the screen capture tests, or the build breaks. The compiler catches any use I miss, so there is little risk. No new test is needed. The existing ClipRegion tests should pass unchanged, and the capture tests once their uses are renamed, because only the names change.